The unit correction dialog ("Корректировка подразделения") only lets me change a unit's name, type and rural flag. I also want to fix the unit's population for the report year in the same dialog. Either everything is saved, or nothing is when the population figures are invalid.

Today N4Click calls updateUnit, which writes the name, medical type and rural flag and returns false when no unit has the id. Population is saved elsewhere through savePopulation, which returns PopulationSave::Invalid with an error text. If I simply call the two one after the other from the form, a bad population would leave the renamed unit committed and the population unwritten. That is a half-applied correction. So I want one dictionary function that opens a Transaction, runs updateUnit and then savePopulation for ReportYear, and commits only when both succeed. It returns a three-way result, Written, NoUnit or InvalidPopulation, so the form can show distinct messages.

The population is passed as a pointer to the four texts, so a caller with no population still only corrects the unit. The header needs std::array. The form must fill the dialog with the current population and read it back. It should also reuse the child ids it already computes. A test should check that an invalid population leaves the name unchanged. It should also check that NoUnit writes nothing.